Ctrl+K for writing practice is wired up separately in each window, with the key, the shortcut context and the "writeKanji" name all spelled out twice. It should be defined once, so that both the main window and the analyser form always share the same key and behaviour.

Today Form2::createAnalyserControls builds its own QAction by hand. It gives it the object name writeKanji, sets Ctrl+K with Qt::WindowShortcut and adds it to the window. Form1::createControls does the same thing and keeps the action in a member, m_writeKanji. The writing window builds an Escape action by hand too, though without an object name or an explicit shortcut context. Because the key sequence lives in two places, one window could drift from the other. The tooltip text in Form1 already promises Ctrl+K, so the two windows need to stay in step.

I am moving the pattern into the ui helpers. addWindowShortcut takes a window, a name and a key sequence and returns the action. writingShortcut returns Ctrl+K, so both forms ask for the same key. Form2 keeps its lambda connection to writeCell(SelectedIndex) and just stops including QKeySequence. Form1 drops its member and uses a local. A test should check that each window has a child action named writeKanji, bound to Ctrl+K with a window context, and that triggering it still opens writing practice.